When the trend chart shows several series on one value axis, a series with a small range is squashed flat next to one with large values. For example, one series moves between 0 and 50 while another sits at 200. Users need an optional stacked view. In it, each shown series gets its own horizontal strip with its own value axis, and every strip shares the same time axis so readings still line up in time. The current single-axis view stays the default.

Today the chart builds one ChartGeometry. It first finds the time window through ChartGeometry::timeWindow, using the current (or frozen) time, the span, the store's origin and the earliest shown sample. It then widens a single value extent over every shown series. The constructor does all the layout in one go, so nothing can lay out several plots that share a left edge. That is why stacking is not possible yet.

I plan to split the constructor's work into three steps: the plot's top and bottom rows, fitting values into a height, and placing the plot from the widest value label. With that split, a static ChartGeometry::stacked can give each strip its own values. It can also take the widest label across all strips and use it as one left edge, so the time axes match exactly. The widget then returns a list of strips, each a geometry plus the series it draws. It falls back to one strip when stacking is off or nothing is shown.

Some edge cases need care. Strips are a line apart and have a minimum height of 10, so they stay usable in a small chart. An empty list of extents returns nothing. A flat series such as 200 to 200 still needs a sensible axis. A widget test should render the stacked view and check that each series' samples land where the stacked geometry puts them. In this geometry test class I take out the timeWindow case table. timeWindow itself keeps its behaviour, so I still need to check that its cases stay covered somewhere.